The same "wait for the renderer to finish a load" test helper exists as separate copies in the main-window tests and the preview-controller tests, and refreshAndWait repeats its body. Tests should share one definition so the wait and timeout behaviour cannot drift between suites.

Today the main-window test file keeps waitForLoad as a free function in an anonymous namespace. The preview-controller test holds a private member copy with the same body, and its refreshAndWait spells that body out again. Each copy creates a QSignalSpy on Renderer::loadFinished, runs the action, and accepts a signal that already fired. Otherwise it waits up to 20000 ms, then reports the first argument of the last emission. Three copies of a timing-sensitive wait invite drift. The test environment module already holds shared helpers like writeFile and readFile, so the wait belongs there too.

I move the function into TestEnvironment and forward-declare Renderer in the header rather than including it. The source file includes platform/renderer.h and QSignalSpy. Each test file pulls the helper in with a using-declaration, and refreshAndWait becomes a call that wraps UpdateWebView. Keeping the count-first check matters because some loads may finish synchronously inside the action. Behaviour should stay identical, so the existing tests are the check.